Opening a text file currently reads the whole file into memory before anything else happens. On POSIX we even tune the buffer with huge pages just to make that first touch cheaper. For very large files this costs time and memory up front, before the editor knows whether it needs all of the bytes. The disk layer should instead hand back an open file that can be read at any offset, on demand, on every platform. The file should be limited to the size it had when it was opened, and a file that shrinks should simply read short.

Today the POSIX `ReadFile` takes over the handle cached in `opened_` when the path matches `openedPath_`; otherwise it opens the file itself and calls `fstat`. It rejects anything that is not a regular file. It then sizes the string through `SizeBuffer`, which for 16 MB and up reallocates and calls `madvise(MADV_HUGEPAGE)` to cut page faults. Finally it loops on `read` until it has the stat size or hits end of file, and trims to what it got. The caller ends up with one string holding the entire file. The huge-page trick exists only because of that one giant buffer.

I want the disk to return a reader object instead, with a `Size()` fixed at open and an offset-based `ReadAt`. Then the text file can keep large UTF-8 files open and pull blocks as it needs them. I'll use `pread` rather than sequential `read`, so each call stands alone and needs no seeking or shared position. That matches the OVERLAPPED offsets on the Windows side. Mapping the file would be the other obvious route, given the `madvise` code already there. But a file shrinking under a mapping faults instead of reading short, so I'm dropping `SizeBuffer` and the `sys/mman.h` include altogether.

The reader owns the descriptor through a `TFileHandle`. `ReadAt` never reads past the size taken at open, so growth made meanwhile is not part of the file. It retries on `EINTR`, fails with "Lesen von" on other errors, and stops on a zero read, so a shrunk file returns fewer bytes. Reading at or past the size returns 0. I'll keep the `S_ISREG` check, but the reader has to exist before it. That way, when `Fail` throws, the reader's destructor closes the descriptor. For the same reason, a failing `fstat` must close the freshly opened descriptor itself, keeping `errno` first, since `close` may clobber it.

Windows gets the same shape. `OpenFile` builds the reader, queries the size, and sets it. The old loop there kept appending whatever the file grew by after the size was read, and the new one deliberately stops at the size. Pieces stay capped at 1 << 30 because `ReadFile` takes a `DWORD`. With an explicit offset, `ERROR_HANDLE_EOF` has to be tolerated rather than treated as failure. The virtual test disk needs a reader too. Since the editor now reads lazily, it should reference the live bytes and clamp to the smaller of the open-time size and the current size. That way a rewrite in place shows up, as it would on a real disk.

Beyond the disk layer, `TTextFile` has to switch to the new interface. `LoadFromFile` opens a reader, and `LoadFromBytes` wraps its bytes in one so both go through one loading path. Above the block size, the text file reads just enough of the head to detect the encoding and keeps the reader if the text decodes as UTF-8. Otherwise it reads the whole file as before. Validation then runs block by block. Before saving over the same path, the held-open content must be read whole, presumably through a `Detach` hook on the saved content. Other callers of `ReadFile` probably exist and still need a look.

Tests should pin down several things. Bytes appended after opening are not returned. A file truncated after opening reads short without error. A directory is refused with the read failure message. `ReadAt` at or past the end returns 0. A read spanning the end returns only the bytes up to the size. The virtual disk should also cover the lazy case: a large UTF-8 file loads with the reader held, saves correctly after being read whole, and shows an in-place rewrite made before it is read.